A stray NUL byte in an input file corrupts line reading. Everything after the NUL in that read chunk is silently dropped, and the line's newline is lost with it, so the damaged line gets glued onto the next one and line numbers shift. I want a NUL to stay inside its own line so that line can be refused on its own. Neighbouring lines and line numbers must stay correct, and CRLF, missing final newlines and overlong lines must keep working.

Right now `nextLine` reads with `fgets` into a fixed 4096-byte array and appends it with `line.append(reader.buffer)`, which treats the chunk as a C string. If the chunk holds a NUL, the append stops there. The bytes after it are lost, including the newline `fgets` read. Then `line.back() == '\n'` fails, the loop keeps reading, and the next physical line is joined onto this one. The string API simply cannot tell how many bytes `fgets` actually delivered.

Switching to `getline` or `std::getline` on a stream would mean a different file abstraction. Instead I'll give `LineReader` its own buffer: a `std::vector<char>` with `pos` and `filled`, filled by `fread`, with `memchr` finding the newline. Appending with an explicit length keeps embedded NULs in `line`, so a later check can probably reject that line by its correct number. The newline is consumed but never appended, so the old `pop_back` of `'\n'` goes away, while the CR strip stays. I need `<cstring>` for `memchr`, and I should check that `<vector>` is already included. Because the reader now holds buffered data across calls, nothing else may read from `reader.file` directly, and I should check the callers for that.

Edge cases: a final line with no newline still returns `Line` once, and then `End`. A line that straddles a refill is assembled across iterations. An overlong line still returns `TooLong` once it passes `kMaxLine`, as before. Tests should cover a NUL in mid-line followed by more lines, CRLF endings, a line crossing the buffer boundary, an unterminated last line, and that line numbers stay right after the NUL.